A read-only command such as --check has to find the folder the running guard uses. Today the only way to get it is a lookup that creates the folder and carries the user's files into it. A command that only reads should leave no trace. It should name the same folder the guard would use, without creating that folder or copying anything into it.

Right now chooseProgramFolder decides between the executable's folder and the data-home folder, and in the same step it creates the data-home folder and calls carryFilesOver. programFolder relies on that path, so a caller that asks where the folder is also changes the disk whenever the data-home folder is chosen. I plan to split the decision off into a pure helper, chosenFolder, which only returns the path. chooseProgramFolder then calls it, returns early when the result is the executable folder, and otherwise creates the folder and carries the files over as before. The HOME-or-passwd fallback also moves into a helper, so that programFolder and a new programFolderAsItIs resolve home the same way. I would rather not add a "don't create" flag to programFolder, because two named entry points are easier to read at the call sites.

A test then sets BASTIONWATCH_HOME to a folder that does not exist. It checks that programFolderAsItIs returns that path and leaves it missing, and that programFolder afterwards returns the same path and creates it. The environment variable has to be unset at the end so later tests are not affected.